When the last audio window is shorter than the model's 30-second input, the model sometimes puts timestamps into the silent padding. One example is a silent stretch ending "up to 30.00". Today the seeker takes those timestamps at face value. Segments can then end after the real audio, and the seek point can jump past the end of the window. Segment times and the seek should never run past the audio the window actually covers. Timestamps that fall inside the window should stay exactly as they are today.

In findSeekPointAndSegments, timeOf turns a timestamp token into seconds as timeOffset plus the token offset times secondsPerTimeToken, with no upper bound. When the tokens end on a timestamp pair, newSeek is currentSeek plus the samples of the last sliced timestamp, also unbounded. In the other branch, makeSegment gets timeOffset plus a duration taken from the last timestamp. A short final window is padded with silence up to the model's length, so a token like ts(30) or ts(29) maps to a time well after the audio the window covers.

I want one bound, windowEnd, equal to currentSeek plus segmentSize. I clamp segmentSize at zero with max so a bad size cannot move the bound backwards. windowEndTime is windowEnd divided by the rate. I clamp inside timeOf itself so every segment start and end built from it is capped in one place, instead of patching each makeSegment call. newSeek in the sliced branch gets a min against windowEnd. The single-segment fallback needs its end clamped separately, because it adds duration to timeOffset directly rather than going through timeOf. Its newSeek is already currentSeek plus segmentSize, so it is fine.

Edge cases: a pair inside the padding, such as ts(3.5) on a 1–4 s window, becomes a zero-length segment at 4.0. A silent stretch "0 to 30" becomes 1.0 to 1.0, which is odd but stays inside the window. A test should cover a short window starting at 1 s and lasting 3 s, and check that every start, end and seek is at or below 4 s. It should include the no-timestamp case. It should also check that timestamps inside the window keep their times and that the seek still stops at the last timestamp.